The platform-agreement tests check the core's integer conversion, text conversion and comparison with integer constants against oleaut32, but only for plain values. Nothing checks the case where the value is an object whose default member answers the corpus value, as a script class with a default property does. oleaut32 reads the default member itself when converting such an object, and the core has to do the same. I want agreement checks for this case, run for the core's own host objects and, in the server build, for a platform IDispatch reached through the server's adapter, so the two paths cannot drift apart.

Today this test support file builds a VARIANT from each corpus case and compares the core's ToInt32, ToText and CompareWith against VariantChangeTypeEx and the platform comparison. That covers scalars only. An object with a default property never reaches these comparisons, so no test holds the core's reading of a default member to what oleaut32 does. The DispatchHost adapter is about to gain a DefaultValue that reads the wrapped IDispatch's default member. HostDispatchObject is about to answer DISPID_VALUE. Both need a reference to be checked against.

For the platform side I need a real IDispatch that oleaut32 will query. A minimal hand-written COM object does the job: it holds a copied VARIANT, answers only DISPID_VALUE with DISPATCH_PROPERTYGET and no arguments, and returns DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT for anything else. It needs the usual reference counting, and its destructor clears the VARIANT. Putting it in a VT_DISPATCH VARIANT and handing that to VariantChangeTypeEx with VT_I4 or VT_BSTR makes oleaut32 read the member itself. I convert the result to text the same way the scalar path does, so outcomes compare as strings.

For comparison, VarCmp reads no default member. So the platform reference for object-equals-constant is simply the comparison of the underlying case value. PlatformObjectCompare can forward to the existing PlatformCompare rather than invent a platform behaviour that does not exist. I record that choice in the header comment so nobody later thinks it is a shortcut.

For the core there are two paths, which I select with an ObjectPath enum. On kCore, a small HostDispatch subclass holds a HostValue made by ToHostValue from the case. Its DefaultValue returns that value, and Invoke and Put throw MemberMissingFailure. On kDispatch, only under CLASP_SERVER_CONVERSIONS, I build the same AnswerObject and wrap it with DispatchHost::Wrap, so the adapter's DefaultValue goes through COM.

In builds without the server adapters the kDispatch path throws an internal Failure. The test that uses it is compiled only under the same macro, so that path never runs there. Lifetimes need care. In BuildObject, the VARIANT that takes the new AnswerObject owns its initial reference, and clearing that VARIANT releases it. For the wrapped path, the caller passes in a keep-alive Variant so the IDispatch outlives the HostValue that wraps it. It is declared inside each Guarded lambda before the conversion runs. I should check that Wrap takes its own reference, so that destroying keep first does not leave the wrapper dangling. Failures on the core side go through Guarded as they do now, and the platform side reports the HRESULT through FailureText.

The test file gets a helper that runs the three comparisons, ToInt32, ToText, and compare against each of kConstants, over the whole corpus for a given path. It is wired into one always-on test for kCore and a server-only test for kDispatch. Both sit before the test that flags stale accepted disagreements, because gtest keeps declaration order. The tests should pin down that every corpus value, including ones where conversion fails, gives the same result or failure text through an object as oleaut32 gives. Any difference must then be a recorded, accepted disagreement.